Typing one value into the 位置和大小 boxes moves sides the user never touched. The other boxes show values rounded to two decimals, and all four are applied together. An item saved by another program therefore drifts on the sides that were not edited, and it is saved that way. Leaving a box without typing can move the item too. A rotated item is shown and placed by its unturned box, not as it is drawn, and the panel does not say it is turned. Only the value the user changes should move, and a turned item should be shown, placed and sized as drawn.

Today every box in the 位置和大小 group connects editingFinished to a handler. That handler calls PlaceSelection with EPosLeft, EPosTop, EPosWidth and EPosHeight read back from the spin boxes, passing 0 for a disabled size. The boxes hold what ShowSelection put there: the selection converted to millimetres and shown to the box's decimals. So a single edit reapplies rounded copies of three other values. A barcode whose left was saved as 5.01207729468599 comes back as 5.01. editingFinished also fires on focus loss, so tabbing through the boxes can shift an item with no edit at all.

The cure is to pass only the value that changed. PlaceSelection takes an optional for each of the four, and each box's handler fills in its own and leaves the rest empty. The page then works out the move relative to what is shown now, instead of rebuilding the box from four numbers. What is shown has to be computed in one place, so ShowSelection and PlaceSelection agree on it. That logic moves out of ShowSelection into TMyPage::SelectionPlace, which returns the shown rect, whether each side is the user's to size, and the rotation. ShowSelection then uses it, and titles the group with the angle when the item is turned.

The signal wiring needs care. I want the arrows and an entered new number to place, which valueChanged covers once keyboardTracking is off. A number typed that equals the shown value changes nothing, so valueChanged stays quiet. Yet the user means that exact value, such as 3.02 over a stored 3.01932…. So I note textEdited on the box's QLineEdit in a set, FPlaceTyped. On editingFinished I place only if the box is in that set, removing it as I do. Leaving a box untouched then does nothing. I still need to check that ShowSelection fills the boxes without raising valueChanged, probably with signals blocked. Otherwise simply selecting something would place it.

For turned items, SelectionPlace shows the Footprint, and swaps which sides are sizable when the rotation is not a multiple of 180. Sizing a turned item adjusts the box side that lies across or down as drawn, and keeps the drawn corner still. The barcode width rule, set to its bars' width, now applies only when the item is not turned. Separately, pressing a line with a non-left button should select it, so Delete and this panel act on it. That belongs in TMyPage's mousePressEvent.

Tests should open a label with off-grid millimetre values. They should type each box in turn and check that every side the typed value does not move is saved bit-for-bit as read, that the other item is untouched, and that retyping the shown value takes it exactly. A second test should cover a rotated item: the title shows the angle, and typed values place and size it as drawn.